When a command sequence runs, the JUnit report records only pass/fail and timing for each sequence. It does not keep the channel values that were measured. CI users reading the report need those figures with each test case, the same way batch row reports carry them.

Today CSequenceReport keeps a Sequence per entry holding the name, result, failure text, milliseconds and steps. JUnitXml writes a testcase for each entry, plus a failure element when one applies, and nothing else. The command runner now collects each sequence's channel figures from the view's channel values. It needs somewhere to put them so that the JUnit output can carry them. The batch report already attaches figures as system-out text, so I'll mirror that here. Each Sequence gets a QStringList of figures. A SetFigures(index, figures) setter ignores an index outside 0 to size-1, and Add initialises the new member empty.

When writing the XML, I emit a system-out element with the lines joined by newlines. It goes after any failure element and before the testcase closes, and only when the list isn't empty, so cases without figures stay as they were. Tests should cover three things: a sequence with figures produces system-out containing those lines in order, one without figures gets no system-out, and an out-of-range index is ignored.